The modem simulator's command-line parser accepts any positive number of seconds for its timing options. That includes values like 1e-9 or 1e9, which cannot be a real ring cadence or delay and probably cause trouble when turned into durations. `--ring-every` should take only 0.05 to 86400 seconds. `--ring-gap`, `--result-delay` and `--vanish-after` should take 0 or that same range. Each rejection should say which range applies. Two other mistakes also need a clear error: giving a value to `--verbose`, and combining `--version` with other options.

Today the timing options reject values that fail to parse as seconds, such as "nan", which gives "--result-delay: seconds, not \"nan\"". `--ring-every` also rejects zero, in both the "0" and "0.0" spellings, with "seconds above 0". Nothing stops a tiny positive period or a huge one. I want a lower bound of 0.05 s, which is fast enough for any cadence, and an upper bound of one day, 86400 s. Both are well inside what a millisecond duration can hold. The three delay options keep 0 as a legal "off" value, so their message reads "0 or seconds from 0.05 to 86400".

I will keep the existing "above 0" message for a literal zero `--ring-every`. Zero is a distinct mistake, and the current tests pin that text. The range check therefore applies after the zero check. The edges need care. 0.05 must convert to exactly 50ms and 86400 to 24h, and both must be accepted. 0.049 and 86401 must be rejected. Values in exponent notation such as 1e-9, 1e-7 and 1e9 must be range-checked and not slip through. For the delay options, 0 stays accepted, so `--ring-gap 0` must give 0s, while 0.001 is rejected.

The flag checks are separate, but they are the same kind of tightening. Right now `--verbose=1` is probably either ignored or read as an unknown option. It should say "--verbose takes no value". `--version` alongside another argument, probably `-v` here, should say "--version is given alone", because otherwise the extra argument is silently dropped. The tests should pin the exact message for each new case, plus the accepted edge values. Since help text now gains the control commands' part, I should check that the usage text also states the new ranges.